The watch test assembles its input pictures awkwardly. It takes one "f" series and then tacks on the first picture of two more series, "h" and "g", each made with a different third argument. It should get all its pictures from one series with an explicit picture count, so a reader can see what goes into the stack.

Right now WatchAddsFinishedPicturesAndEndsAsAStackOfThem builds a mutable names vector. It starts with WriteSeries("f", ".png", 15) and then pushes the first entry of WriteSeries("h", ".png", 16) and of WriteSeries("g", ".png", 17). The mixed prefixes and changing third arguments probably exist only to get a few extra distinct files. That hides how many pictures the test really handles. WriteSeries already takes an options callback, so I can ask for `o.frames = 5` on the single "f" series and make names const. That beats adding more hand-picked series calls.

The rest of the test spreads these files across the in and more folders and checks that the watch ends as a stack of them. I need to look at how it indexes names. The count it assumes must fit five pictures, and any code that leaned on the "h" or "g" names must be updated. The test should still pin down that the final composite equals a stack of every picture the watch picked up.